When a linkage is exactly folded, with every joint on the ground line, the link angle comes out wrong. Both directions collapse to zero and the angle is read from a zero-by-zero direction. It should report 180 degrees, which matches what nearby, almost-folded positions already give.

In Link_Angle, the normal branch builds the direction (x, y) as (2 D, -2 B + sign · root) and passes it through 2 · Atan2D. The other branch, used when -2B and the root nearly cancel, takes the root from the product of the roots instead. With D and B both exactly zero, x is zero, and y apparently ends up exactly zero as well. Atan2D(0, 0) then returns whatever its zero-input convention gives, probably 0, not the 180 degrees that the geometry requires. Both roots of the quadratic are at infinity here, so the link points along the ground line.

I'll return 180 early when x and y are both exactly zero, and document this in the comment above the function. I won't add a tolerance. Any nonzero D or B, however small, already gives a direction close to 180 through Atan2D, so only the exact double zero needs handling. A wider test could change angles that are correct today.

A test should check that an exact fold gives 180 for both signs. It should also check that D or B a tiny step away from zero gives a result close to 180, with no jump.